Probing a data file by its path, as happens before a restore reads a backup, opens the file on the window's thread. If the file sits on a share that hangs, the whole window freezes until the share answers. The probe by name should be made off the window's thread, like the window's other looks at files by name. If the share never answers, the user should get a clear message that the file cannot be reached.

Today ReadProbe(path) builds a FileToRead, calls openToRead with ReadBounds::DataFile, and hands the result to probeOf, all on the calling thread. A hung share therefore blocks the window's event loop. The other looks by name are already carried off the window's thread through CarryLook from Transit.h, so I route the probe the same way. I do not add another threading path. The worker fills a small struct with the text, the ok flag and the why, because the out-parameters cannot be written safely from the other thread. The lambda captures the path by value. I label the look with QFileInfo(path).fileName().

When CarryLook yields no value, the look was given up or cancelled. In that case ok is false, the text is empty, and why gets UnreachableText(path). When the probe ran but failed, why keeps the probe's own reason. I only write why when the read failed. I leave the HeldFile overload alone.

The slow-link test needs a case for this: a restore whose probe hangs at the backup on its first look. That probe now goes through the carried path, and the backup look that follows is still the second look. The case should expect one message beginning "File Open Error". It should also check that the books stay untouched and dirty, that the backup still exists, and that posted events keep running while the share hangs.